The session tracking tests each build and destroy the charging sessions manager themselves, so the same setup and teardown code is duplicated across suites. Each suite also has to keep the manager's lifetime right relative to the host's thing manager. The shared test host should own the plugin's manager as the plugin creates it, so every suite gets consistent setup and teardown.

Today each suite, for example TestSessionAttribution and TestSessionLifecycle, holds its own std::unique_ptr<ChargingSessionsManager>. Each one builds it with nullptr and m_host.thingManager() in a private createManager(), reaches the database through m_manager->database(), and frees it in cleanup(). That is the same code repeated per suite. It also relies on every suite freeing the manager before TrackingTestHost::reset() drops the thing manager it watches. The ordering is easy to get wrong, and cleanup() runs only because each suite remembers to add it.

I am moving ownership into TrackingTestHost. It gains createManager(), manager() and database(). I declare m_manager after m_thingManager, so destruction in reverse order tears the manager down before the things it watches. reset() clears m_manager first, before it resets the thing manager and wipes the storage and settings directories, so init() always starts with no manager. database() dereferences m_manager, so tests must call createManager() before it. The suites lose cleanup(), the <memory> include and their own helpers, and they call m_host.createManager() and m_host.manager() instead. The existing session tests, run unchanged in behaviour, should show that nothing regressed, including double thingAdded announcements and assignedCarId.